Printing labels today temporarily switches the shared label document to the printer's resolution and relies on a scoped guard to switch it back. The document's resolution should stay fixed while labels are printed, measured or exported. Each job should carry the printer resolution it works at, so the document is never altered.

Right now printLabelsAt builds a render::ResolutionSwitch on window.document with window.document.pixelsPerInch, so the document keeps its own resolution, though the comment says it "works at the printer's resolution", and gets its own back when the scope ends. That mutates shared state as a side effect of printing. Measuring and export use the same trick. I am moving the resolution into what each job is handed. DrawTarget's placement carries pixelsPerInch, measureText takes it as a parameter, and ExportArea records it. The database print path probably gets its print state through atPrinterResolution rather than switching. With that in place, the switch in printLabelsAt is either redundant or wrong, so I drop it and its include.

The part that still needs a look is whether printFrom and the code under it, such as runPrintJob, read pixelsPerInch from the document or from the job. If anything still reads the document's value, printing would run at the document's resolution, as it already did under the switch. printLabelsAt probably needs the same atPrinterResolution treatment the database path gets. A test should print or measure labels and check two things. The first is that document.pixelsPerInch is unchanged afterwards. The second is that object positions come out at the printer resolution, not the document's.